Today the editor's settings file is checked by our guarded reader, then rewritten with only "theme" and "help", and then read a second time by the framework when it opens the file. We want it read only once, by our reader, and saved only by our own writer. That way what the program uses is exactly what the check accepted, not a second parse of its own rewrite.

At present openSettings runs checkOrSetAside on the file and collects what it kept. If the file can be neither moved aside nor written back, it returns withoutFile with those values. Otherwise it builds a juce::PropertiesFile on linkTarget(file), and that makes the framework parse the rewritten file again. Two readers means two interpretations of the same bytes. I want one entry point instead, qv::propertiesfile::open, that reads once, moves a refused file aside, and hands over the values for our writer to save. The header then returns std::unique_ptr<qv::propertiesfile::Settings> instead of a PropertiesFile. That means including state/PropertiesFileCheck.h and rewriting the doc comment.

Every caller that reads or writes a key through the returned object probably needs a look, to check it uses whatever Settings offers. The file that can't be moved or written back must still keep its values until the editor lets it go, and a write must still report that it could not save. Tests should pin down three things. A file refused for one bad value stays in place, written back without that value. Our reader's values equal what the framework would read. A save reads back the same.